Today every feature module has to expose its own registration function, such as registerSabitScreens or registerBinaScreens, and declare it in a per-module Screens.h header. Something central then has to call each of these functions. The screen registry, the MDI helper and the bulk-records logic all live in app- or persons-specific places, so lower-level form code depends upward on the app layer. Adding a screen therefore means touching several files.

The goal is for each form's source file to register its own screens by name, for example "SabitGir" or "BINA", with no central wiring step. The registry, the MDI child helper and the shared record routines should live in the gui and db layers, where every module can use them. Behaviour the user sees must stay the same.

Right now the Sabit form's source ends in registerSabitScreens(app::ScreenRegistry&). That function adds a "SabitGir" opener. The opener reports "Açık bir proje yok." when no project is connected; otherwise it calls app::showMdiChild. The file includes persons/forms/Screens.h, which probably exists only to declare that function, and it pulls in app/forms/MdiChild.h and app/ScreenRegistry.h. The finalisation-date and officials routines, applyFinalisationDate, OfficialsChoice and runOfficials, come from persons/BulkRecords.h, yet they are pure database work on m_ctx.dm->Conn().

I want to flip the dependency. The registry becomes a process-wide gui::ScreenRegistry with an instance(). A gui::ScreenRegistrar object defined at namespace scope adds the entry during static initialisation. Each form then registers itself from an anonymous namespace, and the Screens.h headers and their register* functions can go away. I prefer this to keeping an explicit registration list, because that list is exactly the coupling I want to remove. The logic inside each lambda stays the same; only app:: becomes gui::. The bulk routines move to db/BulkRecords.h under the db namespace. I also replace the include of controls/BulkFees.h with controls/UnitHarc.h, and I should confirm that the Sabit form really uses what that header provides.

The other forms need the same treatment: Bina, TutanakPage, RepTutanak and Parsel. Callers that used env.screen(...) should look names up through ScreenRegistry::instance().find(...). The report layouts follow the same pattern through ReportRegistry::instance(), so TFrmTutanakRep no longer takes a layouts argument. That also drops the "not registered" error path that checked env.reports. Whatever app code used to call the register* functions has to stop doing so, and I still need to check where that happens.

There are two edge cases with static registration. If these objects end up in a static library, the linker may discard translation units that nothing references, and their screens would silently disappear. I need to check how the modules are linked. The registry instance itself also has to be a function-local static, so that it is built before any registrar adds to it. A test should build the real application and assert that find("SabitGir"), "BINA", "TutanakGir", "TutanakAna2", "TutanakGor", "RpTutanak" and "ParselList" each return an opener. It should also check that a disconnected context produces the "Açık bir proje yok." message.